The message text view and the colour pane draw each line with ordinary Qt text drawing, but caret placement, selection highlighting and indents assume every character sits on a fixed cell grid. With the reader font, and especially over longer lines, the drawn glyphs can drift from those cells. Selections then cover the wrong characters and columns stop lining up. Both views should draw text exactly on the same character grid they use for layout and hit-testing, and should do it the same way.

Today `MessageTextView::measureFont` guesses a cell width by measuring a run of `measuredRun` (10) 'M' characters and dividing. The run exists because a single advance leaves out the font's letter spacing. Painting sets the widget font on the painter and calls `drawText` on the whole row, once in the text colour and again, clipped to the highlight rectangle, in the highlighted colour. Nothing forces Qt's shaped advances to match `cellWidth_`. Any difference in kerning, spacing or rounding builds up along the row, so the selection rectangle and the glyphs drift apart. `ColorPane` has the same split: `measureFont` takes `indent_` from a cell width, then `paintEvent` calls `drawText` on `shown_[line]`.

I want one shared helper, `platform::CellText`, built from the font. It owns both the cell width and the drawing, so layout and painting cannot disagree. Tuning the 10-'M' average again would keep two sources of truth. So `measureFont` rebuilds `cells_` and takes `cellWidth_` from `cells_.cellWidth()`. Both `drawText` calls become `cells_.draw(painter, baseline, drawn)`, and the explicit `painter.setFont(font())` goes away, probably because the helper applies its own font. `ColorPane` gets the same member and draw call. Row height and ascent still come from `QFontMetricsF` and are unchanged. Both headers need the include and a `cells_` member.

Edge cases: a font change must rebuild `cells_` through `measureFont`, or drawing will use a stale font. The clipped highlight pass has to call the same draw so the two passes overlap exactly. A test should check that the character at column n is drawn at margin + n × cellWidth across a long row. It should also check that a selection's highlight covers exactly the selected glyphs, and that the colour pane's text starts one cell in.